The conversation page lays out its own message box. It adds the box as a subview of the page, stretches the table to sit above it, and moves both itself whenever the keyboard appears, disappears, or the box grows. This duplicates work the framed dashboard navigation already does for bottom views. The page's layout also differs from other framed pages. The box should instead be hosted by the framed navigation as the page's bottom view. It should still sit flush with the bottom, stay above the keyboard, and scroll the table only by its own growth.

Right now `HCConversationController::loadView` adds the message box view to the page's own view with flexible width and top margin. It then calls `placeMessageBox`. That function computes a top of `max(0, bounds.height - keyboardHeight_ - boxHeight)`, sets the box frame there, and gives the table the space above it. The keyboard show and hide handlers and `multilineTextFieldDidResize` all call `placeMessageBox` again.

So the page owns a layout the framed navigation controller could own. I want the page to return the message box from `getBottomView`. When the keyboard changes, `adjustFrameForKeyboard` should pass the change to the navigation controller if it is an `HCBottomViewHost`. When the box resizes, it should ask the host to `refreshBottomView`. I could keep `placeMessageBox` and only change which view it targets, but then two places would position the same box. The host approach keeps all bottom views consistent.

Ordering matters on hide. `adjustFrameForKeyboard(false)` has to run before `keyboardHeight_` is reset to zero, so the host still gets the height it is undoing. On show, the height is read from the notification first and only then passed on. The early return on large screens in `_keyboardWillHide` stays in place. Pages opened outside a framed navigation controller simply skip the adjustment, because the dynamic cast fails. That is probably acceptable, but the hosting path still needs a look.

The test has to follow the new ownership. It should cast the page's navigation controller to `HCFramedNavigationController` and assert that the controller's `bottomView()` is the box. Box-bottom positions should then be measured against the framed controller's view height instead of the page's. The check that the table height equals the box's top no longer belongs to the page, so it goes. The other checks remain, now relative to the frame height:
- the box sits at the bottom at first,
- it sits a positive keyboard height above the bottom when the keyboard is shown,
- it stays there while growing,
- the table offset equals the growth,
- it returns to the bottom when the keyboard is hidden.